The PreSelection test in the SelectionManager suite keeps the manager's pre-selection decorator as a plain raw pointer. Later in the same test a new pre-selection decorator takes over the hovered node. If the manager then drops its reference to the old decorator, the test's pointer can dangle. The test should hold the decorator safely for its whole run, so its checks stay valid whatever the manager does with ownership.

Right now the test stores the result of getPreSelectionDecorator() in a raw ISelectionDecorator pointer. It uses that pointer to check which decorator node a or b carries, and it calls pre->getTarget(). Decorators are osg-referenced objects; the test itself creates the replacement as an osg::ref_ptr<DefaultPreSelectionDecorator>. Once a new pre-selection decorator is installed, the manager probably releases its hold on the old one. At that point nothing keeps the object alive except whatever the node still references, and the raw pointer in the test may point at freed memory. Also, if the getter returns, or comes to return, an osg::ref_ptr, a raw pointer taken from a temporary would be released at once. Either way the fix is to hold an osg::ref_ptr<ISelectionDecorator> locally, which is how the test already handles `other`.

With pre as a ref_ptr, the equality checks against getPreSelectDecortator() need pre.get() so both sides are raw pointers. I would not write a custom comparison. The checks on getTarget() through operator-> need no change. The test should still pin down the same behaviour as now. The same decorator moves from a to b. A null pre-selection clears it. Pre-selection and selection decorators coexist on one node. The later checks after the swap then run against a decorator that is still alive. Other tests that take getPreSelectionDecorator() into a raw pointer probably need the same look.